The main window has no toolbar, and its side bar (the library and other tabs) is never created. Opening or closing the side bar only shifts the canvas layout around an empty space. The window should own a real toolbar and side bar and lay them out beside the canvas. The side bar should switch to the requested tab.

Right now MainContentComponent holds only the canvas and the web browser. It tracks `sideBarShown` and `rememberedLibraryTab`, and `layoutFor` already computes regions for the toolbar and the side bar, but nothing occupies them. `perform` even carries a placeholder comment saying the side bar's preview should stop there. I will forward-declare DraxelToolbar and SideBar in the header and hold both in unique_ptrs. I will expose them through `getToolbar` and `getSideBar`, which other components probably need, much as they use `getDisplayArea`.

In the constructor I build the side bar from the document, and I build the toolbar after the document listener is wired, passing it `this`. I destroy both explicitly in the destructor. The side bar can hide itself through its close tab, so `resized` should read `sideBarShown` from its visibility. Otherwise the layout goes stale. `showSideBar` makes it visible and selects the tab, `hideSideBar` hides it, and `perform` stops any preview before running a command. A test should check that closing the side bar from its own tab gives the canvas the full width, and that `showSideBar(tab)` selects that tab.